The command-line tool can solve a quadratic equation or inequality and print its working, but it cannot judge a pupil's own answer. We want a `parvolin-cli check` command that takes the coefficients (and the relation and decimal separator where needed) plus one answer written as a pupil would write it. It reports a verdict of right, wrong, unreadable or approximate, along with the same Czech feedback the practice view gives, as plain text or as JSON. The verdict is also carried in the exit status, so scripts and graders can use the command without parsing text.

Today the command-line front end has the solving commands and `steps`, and usage mistakes are driven through the table of `UsageRow` cases in this test file. There is no way from the shell to ask whether an answer is correct. The practice view already judges answers and writes Czech feedback. The natural move is a `check` subcommand that hands its operands to that same judge and prints what it says. I want one source of messages, not a second wording of them for the terminal.

The interface follows from how the existing commands parse. The coefficients are positional and come first. The answer is exactly one more operand after them, so a missing answer or a second one is a usage error like the others in the table. Negative coefficients such as `-3` look like options, but invocations also work without `--` before the operands. Options that still mean something here are the relation and the separator, which decide whether "2,5" is a number and whether an interval is expected. The JSON switch also applies. `--places` shapes printed numbers, and `check` prints no numbers of its own, so I reject it as a usage error rather than silently ignoring it.

The exit status carries the verdict. Right is 0 and wrong is 1. Both unreadable and approximate return 3: neither is a judgement that the mathematics is wrong, but neither is accepted either. Status 2 is kept for a problem that cannot be judged at all, such as a bad coefficient. That case is not a verdict, so it prints nothing on standard output and writes the reason to standard error, escaped the same way `steps` escapes a failure. For every real verdict, standard error stays empty. The plain output is the verdict word on one line, then the feedback message. The JSON form is one object with `verdict` and `message`, built with the same library the other reports use, so quoting and UTF-8 come out right.

The edge cases are mostly about the answer text, and they belong to the judge. I still want the command-line tests to prove they reach it intact. That means a full "K = {1; 2}." with its trailing period, a bare "1; 2", an inequality answer written as a condition with "nebo", and working notation with subscripts, "±" and "√". It also means a half-open interval with the wrong bracket, an unclosed interval or set, and a decimal that is only an approximation of an irrational root. The approximate message prints the number with a Unicode minus, so the comparison must be byte-exact to keep that from being flattened.

Besides the command itself, the help text needs its own section, so that `check --help` succeeds and starts with "Usage:" followed by the check synopsis. The top-level usage probably has to mention the new command too, and that still needs a look. Whatever currently maps the judge's outcome to an enum will need a stable spelling for the verdict words, because scripts will match on them.

The tests are a parameterised table, each row an argument list, an expected status and the exact standard output, with standard error empty. Around that table sit three more usage rows for the answer count and the rejected places option, a test that a coefficient carrying an escape byte gives status 2 with the escaped text on standard error and an empty standard output, and a test for the command's own help.